When a game state is encoded, each line is assembled from several small appends. An integer line, for example, gets its leading space, digits, trailing space and line break added separately. I want each line written in one piece, including its line break, so that every form owns its complete line. The saved text must stay byte-for-byte identical to what it is today.

Right now `encode` walks the fields and switches on `field.form`. For integers, `appendInteger` formats the value with `std::to_chars`. It adds a space before non-negative values, appends the digits, then appends a trailing space. After the switch, one shared `out += "\r\n"` ends every line, whatever the form. So an integer line costs up to four appends. The line break also sits apart from the content it belongs to. I'll have the integer case build the whole line in a local buffer: optional space, digits, then space, CR and LF, appended in a single call. The flag case will append "True\r\n" or "False\r\n" whole. The text case will append the text and then "\r\n". The shared append after the switch goes away.

The buffer has to hold the worst case. That is INT64_MIN's 20 characters plus the three trailing bytes, which fits in 32. Zero still gets a leading space, because the check is `>= 0`. Negative values still have none. One behavioural shift: a form outside the three cases would no longer get a line break. I should check nothing can produce one. Callers of the old `appendInteger` elsewhere probably need updating. A test should pin exact bytes for zero, a positive and negative i16, an i32 at its extremes, both flags, and an empty and non-empty text.